kalvix-calc takes arguments of the form "<caption>=<value>", a button's caption alone, "@focus=<caption>", "@tick=<n>" and "@answer=ok|cancel". Today there is no single place in the page-action layer that applies one such argument to a page. The GUI test support keeps its own copy of the caption-matching rule. The CLI and the tests should read arguments the same way: the longest caption wins, so captions that contain '=' still work. A disabled, hidden or unknown control should be refused with an "unknown argument" message.

PageActions already provides focus, tick, answerNext, click and assign. What it lacks is a way to turn one command-line argument into one of those calls. The test helper `named` in the GUI test support does its own matching. It picks the control whose caption is the longest prefix of the argument followed by '=', and puts the rest in the value. Failing that, it treats the whole argument as a button caption. If the CLI writes its own matcher, the two can drift apart. So I am moving the prefix rule into a free function, assignedControl, declared in the page_actions header. `named` can then call it and keep only its button fallback.

PageActions::perform checks the "@" forms first. "@tick=" is parsed with common::parseInteger in the range 0 to 1000000, and bad input gives BadValue. "@answer=" accepts only "ok" or "cancel". Next, if page_.find matches the whole argument to a Button, I click it. This runs before the '=' split, so a button whose caption contains '=' still works. A failed click becomes Unavailable with the text "unknown argument: ...", so a disabled button reads like an unknown one. After that I use assignedControl and call assign with the value. Only an Unavailable result is rewritten to the unknown-argument text. A BadValue from assign passes through unchanged, so the user still sees why the value was rejected.

Tests should cover: the longest caption winning when one caption is a prefix of another; captions containing '='; tick values out of range or not numeric; bad answers; a disabled control giving the unknown-argument text; and a bad list value keeping its own message.